Return behaves badly inside the sheets (Export, Time & Pitch, Auto Duck, Match Loudness, Save Favorite, Batch, Noise). If I Tab to "Отмена" or "Закрыть" and press Return, I expect the sheet to close, not to run its default action. On a focused picker, Return should open the list. On a segmented control it should do nothing. Each sheet should open with the focus on the sheet itself, or in its name field, so Return there still runs the default. Also, a file handed over while a sheet is open should bring the sheet forward, not the window under it.

Today the "Return presses the focused control" rule lives only in the main window's keyPressEvent. When the focus is on an enabled button it calls animateClick, when it is on a combo box it calls showPopup, and otherwise it falls through. That covers the studio window. The sheets are separate QDialogs, though, so their keys never reach that handler. There QDialog's own rule applies: Return presses the default button. The export test already checks that the cancel and marker-ranges buttons are not autoDefault, which is exactly why a focused Cancel does not catch Return. The keystroke runs "Экспортировать" instead, or opens the save chooser, from a control that said "cancel". A focused picker or segmented control has the same trouble. To keyboard users the result looks random.

The fix I want is one Return rule for every window, installed once at startup next to FocusMark (something like ReturnKey::install). It replaces the main window's private keyPressEvent branch. A focused enabled button is pressed and a focused picker opens. A segmented control swallows the key. Only when the focus sits on the dialog itself, or in a line edit, does the default button get it. I am not setting autoDefault per button or overriding keyPressEvent in each sheet. There are seven sheets and more will come, and per-sheet patches drift apart. The main window's version has to go so the two rules can't disagree.

For "the sheet itself" to mean anything, each sheet has to open with the focus on the dialog, or in its name field for Save Favorite. It should not land on the first button. Otherwise Return on a freshly opened sheet would press whatever Qt focused first. A related problem shows up when a document arrives through the delegate's openDocuments while a sheet is up. The main window probably activates itself, the sheet ends up behind it, and the next keys go to the wrong window. The open path should activate the top sheet instead. That needs a look in the delegate and SheetHost.

Edge cases. The default button may be disabled, for example with nothing to export, and then Return on the sheet must do nothing. In the name field the line edit's own Return may save and close the sheet before the default button's clicked signal fires. Either outcome counts as "the default ran". Pressing Cancel by Return goes through animateClick, so the close lands after the press animation, and the test has to wait for that. The main window is also picking up a focus-return mechanism for controls that get disabled mid-command. That is separate, but it depends on the same focusChanged tracking, so I keep it in mind.

The new test walks all seven sheets through setters on the store, including the diagnostics noise sheet and the two effects sheets. It opens each sheet twice. On each pass it finds the visible default button and the visible "Отмена" or "Закрыть" button. It asserts the focus is the dialog or a QLineEdit; on one pass it presses Return on every visible enabled picker and segmented control, and expects a popup only for pickers. Then it focuses Cancel, presses Return, and expects the sheet gone, no default click and no save prompt. On the other pass it presses Return at the starting focus and expects the default to run when it is enabled. At least three pickers must have been exercised, so the loop can't pass vacuously.

The export test also gains two checks. The focus is on the dialog when it opens, and after openDocuments with an empty list the active window is still the export dialog.